A refresh today queries only the servers the master server lists, so favourites the user has added never appear unless the master happens to list them. The grid front end should give the refresh its favourites and accept the addresses they resolve to, so favourites show up and are queried every refresh.

The refresh host interface is gaining two virtuals. FavouriteServers asks for the favourites as the user typed them, once per refresh after the download. FavouritesResolved hands back each favourite with its resolved address, or an empty address when its name cannot be resolved. The defaults return nothing and do nothing. ServerGridRefreshHost does not override either yet, so the grid's favourites are never seen by the driver. The grid's state belongs to its own thread, and the driver calls these from the driver thread, so I route both through RunOnGridThread the same way SortRows does.

FavouriteServers copies each QString entry of m_pGrid->Favourites() to a std::string inside the lambda. It captures texts by reference, so it relies on RunOnGridThread running the call before returning, which is probably the case but needs a check. FavouritesResolved passes the span on to Favourites().SetResolved, which carries the same lifetime assumption. A test should check that the entries come back unchanged and that resolved and unresolved favourites both reach SetResolved.